Erasing a NOR region that reaches into the EEPROM area gives no warning before anything is erased. The only EEPROM question comes afterwards, when the bytes around the region are written back. Answering "No" there skips that write-back, so bytes the person never asked to erase are lost. The EEPROM warning should come once, before any erasing starts. "No" should leave the whole EEPROM area untouched, erase only the firmware part of the region, and tell the person which addresses kept their contents. "Yes" should erase the region and restore the surrounding bytes without asking again.

Today EraseRegion checks that start is not past end and, on E families, that end is within the NOR limit. It then records the undo, erases whole sectors, and writes the head and tail of those sectors back through FlashImage. That write-back goes through the EEPROM gate, which asks Warn_EEPROM on the first write into the EEPROM area. So the question comes after the EEPROM sectors have already been wiped. A "No" then makes the gate skip exactly the bytes that should have been put back. The order is wrong: the question has to come before the erase, and the write-back must not depend on a second answer.

I will ask at the start of EraseRegion, after the existing range and limit checks and before the undo is recorded. I will use TouchesEeprom over the region's length, computed as a 64-bit value so that end - start + 1 cannot wrap. To share the question with the gate, I will pull the warning out of EepromGate::Allow into AskEepromWrite. After a "Yes", FlashImage needs a way to skip asking, so it gets an EepromWrites argument that defaults to Ask. The gate starts in the Write state when that argument is Allowed. Other callers of FlashImage keep the current behaviour through the default. The edge write-back holds only what the phone had a moment before, so it can always pass Allowed.

After a "No", I will not skip EEPROM sectors one by one inside the erase loop. The areas are whole sectors, so I can simply lower end to EepromStart() - 1, and no sector is shared across the boundary. The message reports from the later of start and the EEPROM start up to min(end, Total() - 1). If start is already inside the EEPROM area, nothing is left to erase. In that case I show the idle state and return true: the person declined, and that is not a failure. Because the trimming happens before the undo is recorded, the undo covers only what is actually erased.

The tests need a rig where the OptiFlash phone's chips reach E00000, which means adding a second 8 MiB chip. The tests should check that "No" on a region inside the EEPROM leaves the NOR unchanged and produces exactly one warning. They should check the message text "The EEPROM area was not erased: E00100-E0FEFF", and that the frame is no longer busy. "Yes", with a queued second "No", must still restore the head and tail, with only one warning. A region crossing the boundary with undo should erase only the firmware part.